The benchmark driver can time the digest and the raw folder scan, but nothing measures what a user sees: the main window searching a folder in fast mode, with the tree, counters and status line updating as it goes. We have no number for how much slower the full window is than simply listing the folder, or how much memory each file costs. I want a benchmark mode that drives the real window on a given folder, with the digest and similar-name options switchable. It should report the elapsed time, the ratio to a plain walk, the result rows and the memory per file.

Today the driver has two modes. `md5` reports the median MB/s of `DigestOfFile`, and `scan` runs the folder scan at full speed with the digest off or on. Neither goes through `CTwinseekDlg`. Fast mode's cost now sits mostly on the window side: the scan hands status texts, counters and group events to a feed, and the window's timer shows them every tick and repaints held rows. So the existing modes cannot tell me whether that path keeps up with the disk. I need the real dialog, created and shown as usual, with a second thread playing the user.

For a baseline I want something with no application code in it. That is a breadth-first listing that reads each file's attributes with `GetFileAttributesExW` into an ordered map and counts folders and files. I run it once to warm the cache and keep its counts, run it again for timing, and run it a third time after the UI scan has stopped. The reported walk time is the median of the timed runs, so one noisy walk does not decide the ratio alone. Before that last walk I set `FindFlags = FIND_STOP`, so the idle worker ends and the walk runs alone.

The settings must not touch the user's configuration. I point the program directory at a fresh temp folder named after the process id and write `FastSearch` 1, `FindMD5File`, `FindSimularFile` and `Md5MaxSize` 0 there before the dialog reads them. The main thread initialises the common controls and OLE, then calls `DoModal`. The driver thread waits until the window exists and is visible, sleeps 500 ms, sets `IDC_FOLDER`, and posts a `BN_CLICKED` for `IDC_FIND`. Getting the modal loop to return cleanly from outside is awkward. Instead, the driver prints its one line and calls `ExitProcess`. The dialog is static so that no destructor runs while the process is ending.

Knowing when the scan is done is the delicate part. I poll every 5 ms until `IDC_COUNT` equals `CFolderScan::CounterText(folders, files)` from the walk and `IDC_STATUS` reads "文件夹搜索完成:" followed by the walk's last folder. This depends on two things I still need to check. The scan must go breadth-first in the same order as the walk. Its file count must also match the walk, which only counts files whose attributes could be read, while every folder is counted even if listing it fails. If either assumption is wrong the loop never ends. For that case I give up after 3600 seconds, print both control texts to stderr, and exit with code 1 rather than hang.

Memory is read with `GetProcessMemoryInfo`, before the click and after the end. The per-file figure is the growth divided by the file count, clamped at zero. Under Wine `PrivateUsage` stays 0, so I fall back to `PagefileUsage`, which is the same commit charge there. Rows come from `TVM_GETCOUNT` on the result tree. The output line carries files, digest, similar, seconds, walk_seconds, ratio, rows, private_bytes and bytes_per_file, in the same key=value style as the other modes so `tools/bench.sh` can parse it.

Around this, the usage text gains the new mode, and the build has to link comctl32, ole32 and psapi and pull in the dialog, resource and settings code. `tools/bench.sh` probably needs a step that calls `ui-scan`. When I run it, the points to confirm are that it ends at all on a real tree, that the row count is plausible with the digest on and off, and that the ratio stays near the walk.